The board painting tests read the board's pixels from the parent form's surface, and they rely on the form having its own colour and on the board's SetLeft. The UI layer now gives each control its own pixels, which are drawn only while the control is shown. Forms no longer carry a colour of their own. So these tests no longer describe how the board is drawn. They should check painting through the board itself, treat everything outside the board as having no colour, and still prove that the board never paints beyond its rows and columns.

Today the fixture gives the form a teal colour (kFormColor) and places the board with SetLeft and SetTop. MakeStale fills the form's surface over the board's BoundsRect. StrayPixelsAround walks the one-pixel ring around the board, counting anything that is not the form colour. PaintSquare and the snapshot helper index into a copy of the whole form surface, offsetting by the board's Left and Top. All of this assumes the board draws onto its parent's surface.

That is no longer how Canvas works. It keeps its own pixel buffer the size of the control and writes into it only after Target has checked control_.CanDraw(). Every rectangle is intersected with {0, 0, width_, height_}, and Pixel returns clNone outside that area. The Control header says every control now shows on the button-face colour, so the form's SetColor call has to go. SetLeft is gone as well. The helper file now reads through board.Canvas(), and its snapshot covers only the canvas. The fixture has to follow.

I keep the ASCII pictures around the board instead of shrinking them to the board's own area. I replace the form colour with an off-board constant equal to clNone. The '-' border in BlockSizeZeroGivesOnePixelOfLine, the small grid test and the row above the top in APieceAboveTheTopShowsOnlyItsCellsOnTheBoard then still say "nothing here". I drop StrayPixelsAround. A canvas that clips every fill to its own size cannot mark a neighbour, so the ring check no longer tests anything. The top-line check stays, with its message narrowed to the top line. I could instead compose the form's pixels from its children to keep a ring to inspect, but that would test compositing, not the board.

Drawing now depends on CanDraw, which probably means Showing. The Control comment says Showing now goes up to a visible form. So the fixture has to call form.Show(), and I do it last, after the board is sized. I place the board with SetBounds(8, 8, 0, 0); block size, rows and columns then give it its real size. MakeStale becomes a fill of the board's canvas with kStale over its width and height. PaintSquare uses board.Width() as the stride and no offset.

CellsBeyondRowsAndColumnsAreNotPainted needs care. It used to expect the form colour where the widened board has no cells. Now a resized canvas restarts black, and the board probably repaints it whole. So I call MakeStale after the SetBounds that widens the board and before Repaint. Then cells (11, 5) and (3, 21) must still read kStale, while cell (10, 5) must read black, which proves the repaint happened. If MakeStale came before the resize, the new buffer would wipe it. I switch form.SetClientHeight(500) to form.SetHeight(500), which still leaves room for the taller board. ABoardTakenOutOfItsWindowDrawsThereNoMore now compares canvas snapshots. While unparented the board cannot draw, so its buffer should be unchanged after it comes back; this probably holds as long as nothing changes its size in between.

The tests should pin down a few things. Each cell is a 17-pixel square framed by black lines inside the board. A move changes only the old and new falling cells, compared pixel for pixel against an expected snapshot. Drawing a piece far off the board, or a null piece, leaves the canvas unchanged. Cells beyond the rows and columns are never painted. The benchmark's floor should fill the board's canvas in the same way, on a shown form, so its ratios stay comparable.